The colouring-mode toggles of the table window show a caption, but hovering one tells nothing about what it does, and screen readers have no description to give. Each toggle should carry a short, distinct tool-tip taken from its row of the modes' table.

The table window lays its toggles out from the colouring modes' table. Each toggle takes its geometry and its caption from that table: togglesLaidOutFromTheModesTable already checks that each toggle's text equals describe(mode).toggleCaption. Nothing yet gives a toggle a tool-tip. I want each mode's row in the table to hold a tool-tip sentence beside its caption, and the toggle to take it where it takes its caption. Keeping both in one place means a new mode brings its tip with it, and no list is kept apart from the table to drift out of step.

In this test I add one comparison to the existing loop: toggle->toolTip() must equal describe(modes[i]).toggleToolTip.toString(). The accessibility test should probably check more than this. Each tip should be a real sentence and not empty, no two toggles should share one, and the accessible description that screen readers read should be the tool-tip itself.